Writing a task to the store still means choosing the right method by hand: reminders, programs and shutdowns each have their own insert and update call, and they all take the loose `TaskRecord`. Every caller repeats the same "which kind is this?" branching, and picking the wrong call quietly writes the wrong columns. I want one way to insert and one way to update a task, where the task's own kind decides what gets stored. The upcoming-tasks grid should be filled from the same typed task rows, so the store and the grid share one representation.

Today the upcoming-grid tests seed the table through `InsertReminder` for 闹钟 tasks and `InsertProgram` for the one program row, whose `runMode` is "3". They also hand `m_grid.Fill` plain `TaskRecord` values built by the `task(...)` helper. So the tests mirror the split the store forces on everyone: the caller knows the kind and must pick the matching method. The main-window rig's `add` shows the cost. It branches on "程序" and "关机" before it falls back to `InsertReminder`. The engine rig does the same thing with a ternary.

The cause is that the write API is keyed by kind rather than by a value that carries its kind. A dispatching wrapper that still takes a `TaskRecord` would stop the duplication in callers. It would not, though, make the row type the currency of the store, and the grid would keep consuming a different shape from what the table reads back. So the table takes a typed row through a single `Insert`/`Update`, and callers convert with `TaskFromRecord`, which sits in `store/TaskRow.h`. That is why this test includes that header. `Fill` then takes the same rows. The `task(...)` helper can stay as it is, because each record goes through `TaskFromRecord` at the call site, and the expectations on cell text do not have to change.

The edge cases should behave exactly as before. A task inserted and then expired still leaves only the header and one empty row after `Reload`, with exactly one reload counted. In the ordering test, ids 1, 2, 3, 5 and 6 are deleted and id 4 is a program, so the remaining active tasks must still come out newest first with their ten columns. Converting the program record must not lose its run mode. The ringing test passes a plain task and the ringing one together with the ring schedule keyed by id 7. After the clock moves, a refill with only the ringing row must show "2027-03-01 13:00:00" in the due-text column. The failing-reload test seeds through the new `Insert` and still expects one upcoming row before the failure.

Beyond this file, every caller of the per-kind methods has to move over. That covers the main-window rig, the calendar sync page rig, the reminder engine rig and the table's own tests. The table tests now wrap `ReadTask` and `ActiveTasks` results with a `StoredRow`/`StoredRows` helper to compare against records. That suggests those reads probably return rows too, which still needs checking wherever else they are consumed. The engine test now listens to a `TaskWrites::changed` signal carrying a `TaskChange` instead of the old `kindChanged`. The notify harness wires `context.writes` to it as well. So the write path and its change notice move together.

In the shown test calls, some use `tockly::TaskFromRecord` and others use the bare name. Both resolve as long as the fixture sits in, or finds by lookup, the right namespace. I'll make sure it builds rather than assume it does.

The tests should pin down that going through the single insert gives the same grid contents as the per-kind calls did. That means the same header and empty-row behaviour, the same order, the same shrinking on refill, the same next-ring display, and no stale rows after a failed reload. Passing rows to `Fill` must not change the count or the text in any cell.